In the preferences dialog, Tab moves through the items in their numeric order, which follows the preference record rather than the layout, so the focus jumps around the screen. Tab should read the dialog as it is laid out. Escape (the system cancel) should also be recognised when a dialog names no cancel item of its own.

Windows takes the Tab sequence of a dialog from the Z-order of its child windows. That order probably follows item creation in BuildItemTable, so it matches the item numbers. Renumbering the items isn't an option because the numbers mirror the preference record. Handling Tab by hand in HandleKey would duplicate the system's own navigation. So I'll give MorvaneDialog a general SetTabOrder that takes a span of items. It chains each item's window with SetWindowPos, putting the first at HWND_TOP and each later one after the one before. It passes no-move, no-size, no-activate and no-redraw flags, so only the order changes. Items that have no window are skipped. Items left out of the list probably end up after the ordered ones. PrefsDialog can then pass its layout order once, in InitDialog.

In IsSystemCancel, the check on cancelItem_ <= 0 stops a dialog with no cancel item from treating an IDCANCEL click as a system cancel. I'll drop that check. The guard for cancelItem_ == IDCANCEL stays, and so does the rule that a real IDCANCEL button is not a system cancel. Tests should pin down the Tab sequence in the preferences dialog, and Escape with a zero or negative cancelItem_.